Typed text that begins with t, T, f or F, such as "tomato" or "Fred", is not treated as plain text today. It gets sent down the slower typed-parsing path. Only TRUE and FALSE, in any case and with blanks around them, should leave that fast path. Ordinary words should be recognised as plain text at once.

Right now typed_text_is_plain skips leading blanks and spaces. It rejects empty or blank input and input starting with an apostrophe. It then rejects any text whose first significant character appears in "0123456789+-.(#tTfF=". The letters t, T, f and F are there only because of TRUE and FALSE. So every word beginning with those letters is treated as possibly typed, which is far too broad.

I'd rather not call the full boolean parser here. The check only needs to be a cheap filter that errs on the side of "maybe typed". I'll use a switch on the first character. For the t/T/f/F case, I'll trim trailing blanks and spaces and compare the remaining length with 4 for a t start or 5 for an f start. Anything of that length still falls through to parse_typed_text, which decides. A word like "test" or "fable" goes that way, harmlessly. Non-ASCII input still lands on the default branch.

Tests should cover "true", " FALSE\t" and "True " as not plain. They should cover "tomato", "f", "falsey" and "Fred" as plain.